Working with the spectrum chart in the editor is clumsy. The mouse wheel does nothing on the chart. Double-clicking starts another drag rather than undoing a zoom. There is no way to read the energy and intensity under the pointer. A saved or copied picture always looks exactly like the screen, with no cleaner option that carries the spectrum's title. There is also no way to see the other spectra of the same species beside the one being edited.

Wanted:
- Ctrl+wheel zooms energy and Ctrl+Shift+wheel zooms intensity, keeping the point under the pointer fixed.
- Left double-click restores the automatic ranges.
- A live coordinate readout appears while hovering.
- "Save chart as..." offers a plain look that the copy command remembers.
- The context menu offers "Compare spectra of this species".

ChartView now ignores every wheel event so that a scrolling parent keeps scrolling over the chart. I want to keep that for the plain wheel. Zooming only when Control is held avoids hijacking page scrolling. Shift selects the intensity axis. On some systems Shift turns a vertical wheel into a horizontal one, so I read angleDelta's y and fall back to x when y is zero. Double-click today simply forwards to mousePressEvent, so a quick second click starts a fresh drag. I keep that forwarding for buttons other than the left. For the left button I clear drag_ to None, call RestoreAutomaticRanges, and accept the event, so no zoom rectangle starts.

For the zoom itself, a factor of 0.8 per notch, scaled by delta/120, keeps it proportional for high-resolution wheels. A positive delta, towards the user, zooms in. The coordinate under the pointer stays put because each bound is moved towards that centre by the factor. I build the new range and reject it if QCPRange::validRange fails, which guards against collapse or overflow after many notches. I then hand both ranges to FixRanges rather than setting the axis directly, so whatever clamping the plot already applies to drag zooms applies here too.

The readout is a second QLabel styled like notice_ but transparent to mouse events, so it never steals hover or clicks. Mouse tracking must be on for moves without a button. It sits at the bottom-left inside axisRect and hides outside that rect and on leaveEvent. The number of decimals follows the axis resolution: ceil of minus log10 of range per pixel, clamped to 0..12. That way a zoomed-in view shows more digits without printing noise. I split formatting into ReadoutAt and expose Readout so a test can check the text without pixel-hunting. Readout returns an empty string while the label is hidden.

The plain look for pictures depends on the plot's existing overlay and plain-look support, which probably lives in SpectrumPlot and should get a look. An overlay already draws its own legend, so the option is disabled in the dialog when ShowsOverlay, and the choice is remembered only when it could be made. The choice is kept in a static beside the chosen size and file, so Copy chart follows whatever Save last picked. WithPictureLook sets the legend from the current spectrum of the species feed, switches plain look on, draws, and switches it back. It does nothing special if the view is already plain. ChartPictureDialog needs matching SetPlainLook and PlainLook members.

Comparison needs the species' spectra, so the view gets a SpeciesFeed pointer. The main form builds the panel's current spectrum from the edit fields and the chart's points so the comparison follows rebuilds. The menu item appears only when offersCompare_ is set and a feed exists. One CompareWindow is kept on the feed and reused: shown, raised and activated. The large chart window's view gets the same feed so it can offer the same things. CompareWindow and the feed's Read and compare members come with other changes.

Tests should pin down several behaviours. Ctrl+wheel keeps pixelToCoord under the pointer unchanged and narrows only x, while Ctrl+Shift narrows only y. The plain wheel is ignored. A left double-click restores automatic ranges and starts no drag. The readout text appears, carries sensible decimals, and hides on leave or outside the rect. The compare entry appears only with a feed. After copying with the plain look, the view returns to its normal look.